Opening the game window is slower than it needs to be because every background picture is decoded at load time. Each large standard JPEG and each player's own picture is decoded, either on another thread or at once, and Backgrounds() waits for all of them the first time it is called. Only the backgrounds the players actually start with need to be ready at once. The others should be decoded only when someone picks one in the selector, and the next frame should then show it. Loading time should track what is shown, not how many backgrounds exist.

At present AddBackground starts work for every entry that is not already cached. If DecodeAside gives a valid future, the entry goes into m_Decoding. Otherwise SetBackground runs DecodeKeyed synchronously right away. The first call to Backgrounds() then calls get() on every pending future. The asynchronous path keeps the window from blocking while it loads, but the total work still grows with the number of entries. The first frame also waits for the slowest JPEG, even if nobody ever picks it. The root cause is that decoding is tied to registering an entry rather than to the entry being needed.

My plan is to keep one record per entry, a TSource holding the file, key, cache key, a Pending flag and an optional future. AddBackground only records these, so cache hits still set the picture immediately and are not pending. After LoadBackgrounds has given every player a BackgroundIndex, DecodeAhead is called for the first player's index and for each player's index. Only those entries start on other threads. When no thread is available, DecodeAside gives no valid future, and DecodeAhead then leaves the entry pending instead of decoding it at once. DecodeAhead skips entries that are not pending or that already have a future, so duplicate indexes across players cost nothing.

For everything else I add PrepareBackground(slot). It joins a running future or, if the entry is still pending, decodes synchronously. I chose this over spawning a background decode on selection because the choice is made in UI code, not in a frame. The test expects the very next DXTimerMainTimer frame to show the pine, and a synchronous decode guarantees that. A new benchmark will measure the cost of this first-choice decode. Backgrounds() keeps its "wait for what is in flight" role, but now it scans m_Sources for valid futures instead of clearing a separate list. SetBackground clears Pending and reads the cache key from the source, so its signature drops the cacheKey parameter.

On edge cases: PrepareBackground and DecodeAhead ignore indexes below zero and at or above m_Sources.size(). get() invalidates a future, so joining the same entry twice cannot happen. An entry that has not been prepared yet has no picture in m_Backgrounds, which changes the contract of Backgrounds(), and I will document that in the header. Both m_Sources and m_Backgrounds must stay index-aligned, and LoadBackgrounds has to clear m_Sources alongside the other lists. The playfield needs a SetBackgroundIndex that calls PrepareBackground before storing the index. Other places that change a background index probably need the same hook, and I still need to look at them.

The tests should pin down several things. Each player's starting entry has a picture without being asked for. With no players, slot 0 is ready but slot 2 is null until PrepareBackground(2), and after that it holds its own 66-pixel-wide picture. Out-of-range calls do nothing and leave slot 1 empty. In the game-window test, choosing entry 6 changes the pixel in the next frame away from the felt colour.